When I compare two nights recorded on the same date, the comparison window's title and the two panels show the same date twice. There is then no telling which night is which. Each night should be identified by its recording file wherever the date alone is ambiguous.

Right now LoadComparedNight fills the samples, the row and the lights-off mark from the edit session, but it never keeps the file the night came from. CNightCompareView::title() builds "Compare <date> and <date>" from row.date only. So two recordings sharing a date give a title that repeats itself. The per-panel heading, NightTitle, has the same gap. I'll add a fileName field to ComparedNight, set from path.filename() when the night is loaded, so the view and the page drawing can both use it.

In the title I only append the file in parentheses when the two dates are equal. Titles for different dates stay as "Compare 2024-06-02 and 2024-06-05", and the existing test keeps checking exactly that. The panel headings always append the file after two spaces when fileName is non-empty. An empty fileName leaves them as before. That covers nights built without a path, such as SteadyNight in the page tests.

Tests should check three things. fileName is filled from the loaded path. The title for two same-date nights reads "Compare 2020-01-01 (a01r.dat) and 2020-01-01 (a03r.dat)". Each panel heading ends with its own file name.